After a mouse driver reset (function 0), button presses and releases that happened before the reset and that no program read stay queued. A click made at the text prompt then shows up after the plot screen's reset, and a new menu takes that old click as its own. After a reset, the driver should report the buttons as they are now, with no leftover changes to return.

Reset currently recentres the pointer, hides it, clamps it and fills in the block's answer. It leaves the queue of unread button states alone, and it leaves the buttonsRead and changeSeen flags alone. So a status read after a reset still drains presses and releases from before it. The fix is to make Reset settle the queue. If queuedButtons has anything in it, the last entry becomes mouse.buttons. Then the queue is cleared and both flags are marked as read. I am not simply wiping the queue, because a button that is still held down has to keep showing as pressed. The last queued state is the truth about the buttons right now.

The test needs two cases. The first is a finished click, 1 then 0. The second is a press that is still held, 1, 0, 2. In each case I queue the changes and then reset. I expect MouseChangeSeen to report true. Then I read status through function 3 several times, with delays in between. Every read must give the final state (0 or 2), never an intermediate one. Between cases I release the buttons and reset.